The parameter editor builds its controls by hand, each with its own object name, list texts and limits, while the element table lives apart from it. Nothing checks that every element in the table has exactly one control, of the right kind, under the name the file format expects. A control that is missing, shared by two elements or of the wrong kind silently loses or mixes values when the user presses OK. I want every stored element to have its own matching control, and a document that sets every element to a valid non-default value to come back from OK byte for byte.

Today the editor's createControls makes each widget by hand from a section and a name string. Combo boxes take fixed lists passed in at the call site, such as the kBaudRates array, and the checks hard-code ranges like 0 to 255 and message numbers like 604 and 608. The element table only holds name, kind, default and list size. So the link between an element and its control exists only in the editor's code, and a typo or a missed row is never caught.

I am moving that knowledge into the table. Each element will carry its control name, section, caption, list entries, limits and messages. createControls will make each control from its element's id and bind it, so the editor knows the control for every id. The checks will read limits and messages from the element instead of taking literals. Because most controls then come from data, the tests should sweep the whole table, not a handful of hand-picked fields. That way they cover any element added later.

The first test goes through every id. A Derived element must have no control. Every other element must have a control that no other element uses. Its objectName must equal the element's control name, and the name must be unique among the editor's children. Index and Code elements need a QComboBox whose name starts with "CB_" and whose item count equals list.size. Flags need a QCheckBox, also prefixed "CB_", and everything else a QLineEdit prefixed "E_". An Octet box's name must end in the same character as the element name, which catches a box wired to the wrong element of an address quad.

The second test is the round trip. I start from defaultParameters and change each element according to its kind. Lists move one position, wrapping with modulo list.size. Flags are turned on. Octets get 10 + i, which should stay within the octet limit if the table is not too long; I still need to confirm that. Texts get "text i", which must fit any character limit. Number elements are left alone by the loop, so I set them by hand. TIME_OUT becomes 1500, Delay_From_Last_Byte 20, Time_Between_Byte 5, TCP_PORT 1502 and WiFi_Lease_Time 3600.

The catch is the combination checks. Some serial settings are rejected as combinations, not as ranges, and blindly shifting each list could land on one of them. So I pin seven data bits, one stop bit and even parity, a combination the checks should accept. Turning every flag on also switches on checks such as the DNS octets. The values I set have to pass those too, and they should, since the octets hold plain small numbers.

The test should pin down four things. First, values() after opening equals the written set, so every element is loaded. Second, clicking Btn_OK raises no message box, which BoxAnswerer records. Third, the dialog closes. Fourth, the file on disk is byte-identical to what I wrote, which proves no element was dropped or swapped on save.